The popup browser window decides which commands it handles in three separate places. There is a switch in the command handler, a second switch in the state handler, and a list of bare numeric ranges that marks which of the page's commands run with the busy flag set. The three are easy to get out of step, and the numbers say nothing about which commands they cover. I want each command the popup window handles described once, by name: whether the window runs it, whether it runs busy, and what state it shows. Behaviour must not change, and this window should follow the same pattern as the main frame.

Today `CQVPB_MainFrame::OnCommand` handles About, the address drop-down, Go (under three ids, one of them the bare number 32825), full screen, the three popup bar switches, `ID_POPUP_UNNAMED_51801` and window close in a switch. Anything else goes to `IsBusyCommand`. That function tests raw ranges such as 34711–34716 and 34751–34757. A match runs the view's command inside a `BusyScope`, and everything else goes straight to the view. `OnUpdateCommandUI` keeps a second switch over a partly different set of ids, plus a range check for history entries, and passes the rest to the view. Adding or moving a command means editing up to three places, and nothing connects them.

The main frame is getting a static command table of rows holding a first id, a last id, an optional run function and an optional update function. It is looked up with `FindCommandRow`, and the shared `AnswerCommandUI` and `TakenAsItIs` helpers go with it. I'll give the popup frame the same shape instead of keeping its own switch style. A single table makes the busy property visible per row, lets both handlers walk the same data, and keeps the two frames reading alike. I considered keeping the switches and only naming the busy ranges. That would still leave the command and state lists apart, so I prefer the table.

Both handlers follow the same rule. If a row matches and has a `run`, the command handler returns its result; otherwise the view gets the command. If a row has an `update`, the state handler uses it; otherwise the view answers, and what neither answers keeps its state. The `IsWindowDestroyed` check, the masking of the id to 16 bits and the early refusal of notifications with `source > 1` stay ahead of the lookup. Shared behaviour becomes static members: `GoInPopup`, `TogglePopupBar`, `PopupBarSwitchState`, `EnabledInPopup` and `RunBusyInView`. `RunBusyInView` keeps the old order: it returns true without a view, and otherwise sets the busy flag around `view->OnCommand`. The full screen lambda keeps the per-appearance bar records. Window close still posts `SC_CLOSE` only when not busy. The header needs the `CommandRow` alias, the table declaration and these statics.

The edge cases are in the id mapping. The busy ranges become `ID_WEB_BACK`..`ID_WEB_SEARCH`, `ID_WEB_PRINT`..`ID_WEB_SELECT_ALL`, `ID_WEB_CUT`..`ID_WEB_SEND_LINK`, `ID_WEB_OPEN`, `ID_WEB_NAVIGATION_RECORDING_B` and `ID_WEB_ZOOM_25`..`ID_WEB_ZOOM_OUT`. I still need to check against the resource header that these cover exactly the old numbers, and that `ID_NAVIGATE` is 32825. `ID_WEB_NAVIGATION_RECORDING_A` only has an update row that disables it; its command still goes to the view. If it falls inside one of the old numeric ranges, it used to run busy and now would not. Rows also must not overlap, since the lookup probably returns the first match.

State answers have to match too. The old code set check 0 and enabled for About, Go, the address combo, close and the drop-down. It set the full-screen check from `full_screen_` and disabled the recording item. `EnabledInPopup` and the other rows rely on `AnswerCommandUI` clearing the check by default, which I should confirm. `ID_NAVIGATE` and the busy rows have no update, so their state stays with the view as before. The history range now runs through a row with no `run`, which still sends its commands to the view.

Tests should walk every id the old code handled. For each one they should check that the command is taken or passed to the view as before, and that the busy flag is set exactly for the old busy set and cleared afterwards. They should check that close does nothing while busy, that each state matches the old check and enable values, and that an id with no row still reaches the view in both handlers.